When the catalog loader is destroyed while its worker thread is stuck inside a driver call that never returns, the end of the loader hangs. This happens when the server has become unreachable and the driver ignores the stop request. Closing a connection or the window then freezes. Destroying the loader should return promptly even in that case. Whatever the stuck thread still touches must stay valid until it finishes, so nothing is left dangling afterwards.

Today the loader holds its mutex, condition variable, job deque, generation and stopping flag as members, and Run is a member function. Destruction must therefore join the thread before those members go away. Cancellation works for a source that polls the stop callback, which the existing held-load test shows. A source stuck in a call that never checks stop blocks the join forever. I want the destructor to let the thread go when it doesn't finish. So everything the thread reads moves into a shared-owned state that the thread itself keeps alive: mutex, wake and finished condition variables, jobs, generation, stopping and done. The source factory moves too. Run becomes static and takes the loader pointer, the shared state and the factory by value. Stale probably folds into checks against the shared generation. I'd rather do this than kill the thread or leak the whole loader. The destructor can set stopping, wait briefly on finished for done, and then detach. After detaching, the thread must not deliver through the dead loader pointer. Deliver and Run both still need a look so that stopping is checked under the mutex before they touch the loader.

The test adds a stuck mode to the fake source that spins even after stop is requested. It checks that leaving the loader's scope returns once the connection has opened. It then releases the source and waits until Tables has finished, via a counter bumped as its last touch of the script. That keeps the detached thread from outliving the script.